When the WinKey keyer is chosen as the CW keying output, the main window has no way to drive it. Message text is not sent to it, Escape does not stop it, speed changes do not reach it, and its setup window cannot be opened. CW over a WinKey should work like the other keying lines.

Right now Form1Cw owns only the CW setup window and the strings window. The keyer already has WinKey as one of its keying lines, and its Backspace path already checks for it. But nothing on the main-window side owns a WinKey window, so there is nothing to send text to, clear, resize speed on, or close when another port claims the line. I'll add a lazily created frmWinKey that lives for the run, like the other two windows, behind a winkey() accessor. I'll create it on demand, and also when Option5 is toggled on or the loaded settings select kWinKey, so its settings load early. I'm not building it unconditionally at start-up.

Most hooks must tolerate winkey_ being null and do nothing rather than create the window. Only send and configure create it. Escape consumes the key and clears only when the WinKey is the line, is open and reports a busy Status(); otherwise it stays the unkeyed abort. Releasing other ports must close an open WinKey too. Tests should cover Escape while busy versus idle, and the release path. The frmWinKey window also needs an entry in the window-test table.